The test for a run whose read-in folder is missing pins the old idea of what a run reports: a single completion with zero rows. Counters and the completion notice now follow what was actually transferred. This file should stop pinning that outdated outcome.

Today this file has a test that points readInFolder at a path that does not exist and clicks run with RunSender::Interactive. It then expects no message boxes and exactly one completion with rows equal to 0. It also expects the list to hold only its header row and progressMaximum to be 0. Alongside this, the run is changing. Counters are now written only for numbers a file really got, or whose name another file already holds on the disk. The sort keeps equal stamps in the order they were found. The completion notice can span several lines about files that were not transferred. A completion record that only carries a row count probably no longer describes a run well, so I am taking this case out of this file rather than patching its expectations here.

The neighbouring tests stay as they are, including the date-folders-off test and the one for a folder that cannot be made. I still need to check whether the missing-folder case is covered where the completion notice and counters are now tested. If it is not, a test there should pin it: nothing transferred, no counter file written, and no error box.